Test code that implements COM-style interfaces gets its IUnknown plumbing from a helper that lives under the test tree. Code outside the tests needs the same object base. We want one shared implementation in the automation runtime that both tests and runtime code use, not a test-only copy.

Right now the registry test's hand-written TTypeInfo derives from vtest::TTestObject<ITypeInfo>, pulled from tests/automation/TestObject.h. It overrides Answers(REFIID) to accept IID_ITypeInfo, so the base probably handles reference counting and QueryInterface and asks the subclass which IIDs it supports. The test server's TCounter and the dispatch toy's TDispatchObject use the same base. A copy that only exists under tests can't be used by runtime code, and a second copy in the runtime would drift. So the base should become kt::rt::TRuntimeObject in automation/runtime/RuntimeObject.h.

In this file the change is small: swap the include and the base class of TTypeInfo. The Answers override should keep working as long as the new base keeps that virtual with the same signature, and I need to check that. The test server and dispatch toy switch over the same way. I still need to search for any remaining users of TestObject.h before deleting it. The existing type-library registration tests already exercise TTypeInfo through the test-only base, so they pin this change down.